The heater simulator can only produce overvoltage episodes (codes 201–203), and each day's cloud cover is always drawn at random. That leaves two common field situations untestable. First, isolation faults: the check reading unsteady, a leak pulling it toward the string voltage, or a leak pulling it to ground. Second, a specific weather day, such as a dark overcast one, that the host software must cope with. Scenarios should be able to ask for isolation fault episodes (121–123) and get a believable isolation reading, with the heater stopping string loading on the two error kinds. Scenarios should also be able to fix the current day's cloud cover.

Today the live values come from Operate. It computes irradiance per string, drives the strings, and then applies any episodes active at the moment. An episode sets op.state to its code, and only for codes 201–203 does it touch anything else: it forces that string to kOvervoltage and zeroes its current and PWM. The isolation value is not part of Operating at all. The moment builder derives it on the spot: 0 below kNightLight, otherwise 26 plus 4 times the brightest light. So an episode has no way to change what the isolation check reports. Cloudiness draws the day cover as 0.95 times a squared noise value keyed on the day number, and nothing can pin it.

To let episodes shape the isolation reading, I move it into Operating as a field. Operate first fills it with the healthy value through a small HealthyIsolation helper, then lets the episodes override it. The moment then just copies op.isolation. This keeps the healthy night-and-sun behaviour exactly as before and puts all fault effects in one place. Computing the fault reading in the moment builder from op.state would split the model in two, and it would also miss that the string voltages themselves change when the heater stops loading.

I split ApplyEpisodes so that the time-window check stays there and the per-code effect moves into ApplyEpisode with a switch. For 121 (unsteady), the reading should be low and different at every look, so I use 9 plus 12 times Jitter keyed on the wall second with a new channel. For 122 and 123, the heater stops loading all strings. I factor the overvoltage's switch-off into SwitchOff, which returns the string to its open voltage, and SwitchOffAll. For 122 the reading then sits near the highest string voltage, so I add HighestVoltage and subtract about a volt plus jitter, clamped at zero for the night. For 123 it sits just above earth, around 0.5 plus half a jitter. The ordering matters in 122: I must switch off before taking HighestVoltage so that the reading follows the open voltage. The overvoltage case keeps its old effect through SwitchOff, then overrides the voltage with kOvervoltage; the current and PWM end at zero as before. I name the codes in a Fault enum and drop the bare 201.

For the clouds, Conditions gains an optional DayCover with a midnight and a cover. DayCoverOf returns the fixed cover only when the wall second falls in that same day, by comparing MidnightBefore. Otherwise it falls back to the existing random draw, with the 0.95 constant named kMaxCover. A fixed day therefore doesn't leak into neighbouring days or the history days. Passing clouds still vary on top of the fixed cover. Cloudiness and Irradiance now take the conditions, and Operate passes them through.

Elsewhere, the heater has to hold full Conditions instead of just an episode list, and ConditionsOf merges the setpoint and PWM into them. The scenario parser needs a "clouds" percent in the range 0–95, which becomes the cover for the starting day. The Episode comment should list 121–123. Whatever computes history records probably also calls Operate and should get the same conditions; that still needs a look.

Tests should pin several things. Code 122 gives zero current on all strings and an isolation reading within a volt or two of the highest string voltage. Code 123 gives a reading near zero. Code 121 gives readings in its low band that vary between seconds. Overvoltage still reads 51.5 V with zero current. With no episode, isolation equals the old formula. A fixed cover of 0.95 darkens that day but leaves the following day on its drawn cover.